Two readers disagree with the rest of the library on edge cases. A colour-mapped TGA whose pixel index points past the end of its colour map should show that pixel as opaque black. A TIFF with translucent pixels, read at 24 bits (without alpha), should composite those pixels over black, the way PNG reading at 24 bits already does. Files should then look the same whichever reader decodes them, and edge cases should not give undefined colours.

The reader-agreement tests exist to keep every format reader behaving the same way on the same odd inputs. Two gaps remain. First, in the TGA reader an 8-bit index above the colour map's length has no defined colour. It probably either reads past the map or leaves the pixel unset. I want it to resolve to opaque black, meaning RGB zero with alpha 255. Second, when a 32-bit TIFF is read into a 24-bit buffer, the reader probably just drops the alpha channel. That leaves a half-transparent pixel at its full colour, where PNG would blend it over black. The fix belongs inside each reader, at the point where an index is looked up or alpha is flattened. Patching the output afterwards would not work, because by then the information needed is gone.

For tests, I'll build a tiny TGA by hand. It has a colour map of one 24-bit entry, top-left origin, and two pixels: index 0 and index 5. The in-range pixel has to come back swapped from BGR to RGB with alpha 255, and the out-of-range one as 0,0,0,255. For TIFF I'll write two RGBA pixels through IS40_WriteTIFF, one with alpha 128 and one opaque. I'll read them back at 24 bits and compare against the existing Over helper. The comparison allows a tolerance of 1, since rounding in the blend may differ by one step. The opaque pixel must pass through unchanged.